The dialog watcher in our tests finds a dialog by walking every top-level window by hand and checking each one's class, caption, owning process and visibility. That is more code than the job needs. The search should be shorter and easier to read, and it must still find the same dialogs.

Today the watcher's thread polls through WaitUntil. On each pass it walks the top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT). A seek lambda reads each window's owning process and its class name into a 32-character buffer, and compares the caption through TextOf. That is a lot of machinery just to match "#32770" plus a caption. FindWindowExW with a null parent already searches top-level windows by class and title. So I can let it do that filtering and check only what it cannot: that the window belongs to our process and is visible.

A foreign or hidden dialog can carry the same caption, so I call FindWindowExW in a loop. Each call passes the previous hit as the child-after argument. When the search runs out it hands back nullptr, the pass returns false, and WaitUntil tries again from the top. I still need to check whether TextOf has other callers before dropping anything. A test should show that a visible dialog from our own process with the exact caption gets handed to the action, and that a search with no match times out with found_ false.